When a control with non-zero opacity is shown or hidden, its area should be repainted the same way as any other invalidation of that control. Today the visibility change uses its own copy of the dirty-marking code, which can drift from the normal invalidation path.

In `Control::propertyChanged`, the `visible` branch does its own bookkeeping when opacity is above zero. It unites `local_` into `dirty_`, translates `local_` by `position_`, clips it to the parent's `local_`, and calls `p->addDirty` only if the parent is `painted()`. That repeats what `addDirty` is meant to do. Anything else `addDirty` takes care of, such as carrying the region further up the tree, is probably skipped here. So hiding or showing a control may invalidate less than a normal repaint request would.

I'll replace this block with a single `addDirty(local_)` and keep the `opacity.value() > 0` guard. The comment stays: a control's area changes whether it was painted before or after. One thing still needs a look. After a hide, this control no longer counts as painted, so `addDirty` must decide by the parent's state and not by the control's own. Otherwise the uncovered area is never redrawn. The hover-clearing logic that follows is unchanged.

A test should toggle `visible` on a child with opacity above zero and check that the parent's dirty region covers the child's rectangle, both when hiding and when showing. It should also check that a child with opacity zero adds nothing.